The rule that turns a stored name into its path exists twice: once for extraction, where it decides which entries land on the same path, and once in the writer when a root name is tidied. Both must stay identical, so the rule should live in one shared place.

Right now this header declares path_of, which splits a name on both '/' and '\', drops empty and "." components, and joins the rest with '/'. The writer has its own tidy_name with the same loop, and it also reports whether the name began with a separator. If someone changes one of them, for example how separators or dot components are handled, the writer could store a name under one path while the extractor's shadowing check puts it under another. I'll move path_of beside check_stored_name, where the shared name rules live, and declare it in stored_name.h. This header then includes that one in place of its own declaration, so callers of shadowing_entries keep compiling.

In the writer, root_name should call path_of and work out the leading-separator flag itself. It can use is_name_separator, which I still need to check is declared in stored_name.h and accepts both '/' and '\', just as tidy_name did. I'm not folding that flag into path_of, because extraction never needs it.

Tests should pin down a few cases. "./docs//a.txt" gives "docs/a.txt". Backslashes act as separators. A name made only of separators or "." components gives an empty path. A leading '\' still sets the leading flag.